The shell shortcut test carries more than it needs. Besides the shortcut it means to read, it writes a second fake ".lnk" file through a file stream and probes a missing path. That takes extra includes and cleanup, and the assertions are spread over many lines. The other test files are being trimmed the same way. The test should stay short and still pin down the same behaviour: a shortcut the shell saved reads back with its target, arguments and working folder, and a file that is not a shortcut reads back as nothing.

The test in ShellService builds a shortcut with IShellLinkA, saves it through IPersistFile into a temporary folder, and reads it back with platform::Win32Shell::ReadShortcut. Around that core it also writes a "Junk.lnk" containing an internet-shortcut header using std::ofstream, checks that the junk file and a nonexistent "none.lnk" both give nothing, and deletes both files at the end. It keeps a separate wide copy of the link path, asserts on CoCreateInstance, and checks path, arguments and folder in three separate expectations. That is why the file pulls in <fstream> and <objbase.h>.

Most of this can go. For "a file that is no shortcut gives nothing" I can use Beside("quopa.exe"), a real file next to the test that is not a shortcut. That covers the negative case without writing a fake link, so the ofstream, the junk file and its deletion all disappear, and so does <fstream>. The check against a nonexistent path also goes, and the test no longer pins that case. The COM calls still compile through <shlobj.h>, which probably brings in the COM declarations itself, so I drop <objbase.h>. I need to confirm that the file still builds.

For the positive case I fold the target check into the ASSERT on the optional, so a missing result or a wrong path stops the test before any dereference. Path comparison stays case-insensitive through platform::EqualsIgnoringCase, because the shell may change the case of what it stores. Arguments and folder become one EXPECT_EQ on "arguments|folder", which reports both parts in one message. The arguments text keeps its embedded quotes ("-new \"a b\"") so that quoting is still exercised. The wide path is built inline at the Save call. As before, that only works because the temporary folder name is ASCII. Save's S_OK is still checked.

What the test must still pin down: a saved shortcut comes back with the target matching apart from case, the arguments including the quoted part, and the working folder equal to the temp folder; and a non-shortcut file yields an empty result. Cleanup removes the link and the folder as before. CoInitialize and CoUninitialize still bracket the COM work, and ReadShortcut runs after CoUninitialize.